The Python module's functions read, metrics, metrics_many and wave_files cannot be pickled today. That means a cluster or process-pool framework, for example one fanning metrics() out over many files, cannot ship them to its workers, and users have to write their own wrappers. I want these four names to be plain picklable callables. Their call signatures, defaults and docstrings must stay exactly as they are, and they must still give exactly what `varmonix --dump`/`--metrics` give, so that existing scripts keep working unchanged.

The module binds Read, Metrics, MetricsMany and WaveFiles directly with m.def under the public names read, metrics, metrics_many and wave_files. Each has keyword arguments and a long raw-string docstring. Python sees these as builtin functions of an extension module, and their __self__ is a capsule rather than the module. Pickling a builtin goes through its __self__, and a capsule cannot be pickled. So anything that serializes callables to send them to workers fails on these functions, even though the work they do is plain and stateless.

The fix I prefer keeps the native bindings but renames them with a leading underscore (_read, _metrics, _metrics_many, _wave_files). The public names become ordinary Python functions defined in the module's own namespace by running a small piece of Python with pyb::exec against m.attr("__dict__"). A Python function defined there has __module__ set to the module. pickle then stores it by qualified name and resolves it on the worker by importing the module. That works wherever the module is installed.

I considered registering a custom reducer or changing what __self__ is. Both fight pybind11's internals and are fragile. A thin Python shim is simple and obviously correct. Each wrapper has to repeat the parameter names and defaults exactly: settings=None for all four, threads=0 for metrics_many, and paths/folder as the first argument where appropriate. That way keyword calls keep working.

Docstrings need care. I copy them from the underscore functions with a loop over the four wrappers that looks up globals()["_" + name].__doc__, and then I delete the loop variable so _f does not leak into the module. pybind11 normally prepends a generated signature line to the docstring, which would end up copied into the Python functions' __doc__. So I turn that off with pyb::options and disable_function_signatures(). That object has to be created before the m.def calls, and it is scoped, so it also affects the Wave class's methods defined while it is alive. For the wrappers that is right, because Python's inspect already reports their real signatures. I need pybind11/eval.h for pyb::exec.

Edge cases: the underscore functions remain reachable and unpicklable, but they are private. The wrappers hold the GIL only for the call, and the native functions still release it inside, so the threading behaviour stays the same. Wave objects returned by read are a separate pickling concern that this does not address. The docstrings still refer to metrics() and wave_files(), and those names remain correct. The generated signature lines also disappear from the Wave members' docstrings. That could matter if any docs or stubs are generated from them, which I probably need to check.

Tests should pin down several things. pickle.dumps/loads round-trips for each of the four public functions and returns the same object. Each has its old __doc__ text without a signature prefix. inspect.signature gives the expected parameters and defaults. Calls by keyword give the same results as before. It would also be good to run metrics through a multiprocessing or concurrent.futures process pool to mirror real cluster use.